The handler tests for the media player messages over-specify the plugin. Several cases pin one exact dispatch table: a hard-coded set of 41 handled ids, with every id from 440 to 535 checked. Others pin log wording for handlers that only report information, or a long ready-state sequence that other cases already cover. Any refactor of the dispatch or of the logging breaks them even when behaviour is unchanged. I want this part of the suite trimmed to checks that protect real behaviour. The video-format handler's decoding of its payload fields must stay covered by a focused case.

The Handlers fixture now holds three cases I consider brittle. The first, StreamsWithPlayerStateZeroStopAtOneUntilPaused, feeds Streams(1, 1, 0) twice. It expects the ready state to stay at HaveMetadata with one readyStateChanged until State(2) raises it to HaveFutureData with three changes, and it counts two identical "numVideo=1, numAudio=1, numSubtitle=0" log lines. The step-by-step ready-state test just above it already walks the stream-then-state progression. What this one adds is mostly the log count.

The second, InformationOnlyHandlersLogTheirPayloads, drives five handlers at once: video format, supported play speeds, byte size, loading progress with 0x1234, and the seekable indication. It then matches the log text of four of them, including the function signature prefix such as "processMplayerGetByteSizeResp(CQuorMsg*): 123456789012 byte". It also checks that no browser call happens and that seekableFlag is set. Because it bundles so much, a wording change in any one handler fails the whole case and hides which concern broke.

The third, DispatchTableCoversExactlyTheHandledIds, is the most rigid. It hard-codes 41 ids and loops over 440 to 535, sending 32 zero bytes to each. It asserts that exactly the ids outside the set log "Unknown msg received!: " with one warning. Adding or retiring a handler means editing this literal table, so it mirrors the implementation rather than checking it. The Intake fixture already has AnIdWithoutHandlerGivesExactlyOneWarningLine, which keeps the unknown-id path covered in a form that does not enumerate the table.

I'd rather delete these than loosen them with partial matches or a table imported from production code. Importing the table would make the test tautological. Partial matching would keep a multi-concern test that still breaks for unrelated reasons.

One piece is worth keeping: the video-format handler decodes width, height and aspect ratio from its payload. SetVideoFormat probably writes those fields big-endian. A wrong byte order would show up as nonsense dimensions in the log line, and nothing else exercises that decoding. So I'll add a small case next to the payload tests, TheVideoFormatIsReadFromItsBigEndianFields. It builds a 1920x1080, 16:9 format message, delivers it, and expects exactly one "processMplayerVideoFormatInd(CQuorMsg*): 1920x1080, 16:9" line. It pins the decoded values and nothing else.

With the bundled case gone, the play-speed, byte-size and loading-progress log checks and the seekableFlag assertion go with it. I should look for other tests in the project that still cover seekableFlag. If none do, losing it is a deliberate trade I should know about, not an accident. The same pruning applies in the neighbouring suites. Once MaskedPrioritiesAreNotEvenWritten is gone, the intake tests no longer need setlogmask, so the syslog include can go there. The creator's supported-types check should keep only the size and the final entry. After the edits I'll build and run the suite to confirm nothing else in these files referred to the deleted cases.